When a second gateway pass revalidates cached entries and the server answers 304 Not Modified without new freshness information, the HTTP cache under .gateway-cache/http may still rewrite each entry on disk. That is needless disk churn on every unchanged poll. The wanted behaviour is that such 304s leave the cache files untouched, with exactly one cache entry per request after the first pass, and a test that holds this in place.

The secondPassReadsLittle test already runs the gateway twice over the same codes. It checks that the first pass makes 4×4+1 requests, with BOS asking for earlier observations too. It checks that the second pass reports every station as "unchanged", makes 3×4+1 requests and transfers zero bytes. None of that says whether revalidation touches the files in .gateway-cache/http. A cache that stores a 304's headers by writing the entry again would pass every current assertion while still rewriting files on each poll. So I want to record what is on disk after the first pass and compare it after the second.

Comparing modification times is fragile because of filesystem timestamp granularity. The comment I'm adding says each write renames a new file into place, so an inode recorded per file name is a sharper signal: any rewrite changes the inode even within the same second. I'll add a helper, CacheInodes, that stats every regular file in the folder and returns a QMap of name to inode. It needs QMap and probably the stat headers, which I should confirm are included. Two assertions should hold. First, the entry count equals firstRequests, one file per request. Second, the whole map is identical after the second pass, which also catches files added or dropped. The later max-age=300 section deliberately brings new freshness, so the no-rewrite claim covers only the case without new freshness. The cache code itself may need to skip the write in that case, which I still need to check.